When an image's luminance is completely flat (min equals max), tone mapping still stretches the plane from zero up to the flat value. The flat image's output then depends on its absolute level. A flat image should instead come out as a neutral mid-tone at any level.

Today normalize_luminance, on finding min0 >= max0, logs "max <= min", forces min0 to 0, substitutes 1e-4 for a near-zero max0, and scales by 32767.5 / max0. For a flat plane that maps every sample to about the top of the range, or to some level tied to the input. A uniformly dark frame and a uniformly bright one therefore get pictures that differ only because of the level. There is no spread for a black or white point to cut, so the sensible result is a fixed mid value. I'm giving normalize_luminance a FlatPlane argument rather than changing the branch outright. That keeps the old behaviour reachable for any caller that probably still relies on it. The mid-tone path fills the plane and returns the height, matching what a successful normalize returns.

In this file both call sites, calc_tm3_feeding and the memory path of calc_tm3, must pass FlatPlane::kMidTone. So must the disk-band and from-disk finishers elsewhere. A test should feed flat planes at several levels, including zero, and check that every output sample is identical across them. It should also check that the return value is non-negative and that non-flat images are unchanged.